The German UI text has small mistakes. The script chooser's caption reads "Script für Zahlenübergabe auswählen!". It lacks an article and ends with a needless exclamation mark. It should read "Script für die Zahlenübergabe auswählen", so it matches the cleaned-up wording used elsewhere in the application.

ScriptChooser holds its window title in the `caption` member, which defaults to "Script für Zahlenübergabe auswählen!". The comment above the class quotes the same text. The wording is clumsy German: it drops the article before "Zahlenübergabe" and shouts with "!". Other visible strings are being corrected at the same time, for example "Sonntagsziehungen", "Lesen Sie zuerst die Daten…" and the main window title. This dialog should follow the same standard. The fix is simply to change the default caption string. I also update the class comment so the two agree and nobody searching for the text lands on a stale quote.

Nothing about behaviour changes. The fields `script`, `zahl1` and `zahl2` keep their defaults. Any test or view code that compares the chooser's title against the old literal will probably break and still needs a look. A test should assert the exact new caption, "Script für die Zahlenübergabe auswählen", with no trailing exclamation mark.